The game's logic and its tests still use the names of the old form's widgets and raw numbers. A handler is called ToolButtonLogClick, a field is Edithiscall, a memo is Memo1, and a status panel is statusPanel[11]. A worked station is 2, a heard section is 1, and the fifth exchange part is PartReceived[4]. So the tests read like a widget dump, and one wrong digit compiles without complaint. I want the actions, fields, buttons, memos, panels, log states and exchange parts named for what they mean, with every behaviour and message unchanged. Front-ends can then drive the game without knowing the old form's layout.

Today the logging tests drive the game through functions named after toolbar clicks: ToolButtonLogClick, ToolButtonchecklogClick, ToolButtonCallCQClick, ToolButtonSendClick with Button::ToolButtonSend or ToolButtonsendnumber, ToolButtonQSLClick, ToolButtonTuneClick and ToolButtonCallhimClick. The state they check is all bare integers. StationWorked[1] is set to 2 for a worked station. SectionStatus[s] is 0, 1 or 2 for needed, heard or worked. PartReceived is indexed 0 to 5. The score and QSO count are read from statusPanel[11] and statusPanel[7]. A test has to carry a comment to explain its numbers, for example that index 3 is the word "Check", which is never asked for.

The cause is that the game core kept the vocabulary of its first user interface. Now that several front-ends go through one command dispatch, that vocabulary leaks into every caller. I rename the actions after what they do: LogQso, CheckLog, CallCq, SendExchange, SendQsl, TuneBand and CallStation. Fields become Call, Number, Precedence, Check and Section. Memos become Incoming and Log. Buttons become SendMessage, SendNumber, LogQso and CallCq. The station and section states become enums, so the tests compare against StationLogState::Worked or NotWorked and SectionState::Needed, Heard or Worked. The exchange parts are indexed by a Part enum: Call, CheckWord, Check, Section and so on. Status text is read through a StatusText accessor keyed by a StatusPanel enum, not a raw array slot.

I could keep the integer storage and add named constants. That would still let a stray 4 index PartReceived, and a section state could still be compared with a station state. Typed enums make those mistakes fail to compile. For PartReceived I still need plain integer access. CopyEverything loops over parts 0 to 5, and the missing-part cases list their parts as ints. So the indexed container should expose its raw storage through entries() for those loops, while single named accesses use the enum.

The edge cases must keep their exact behaviour. The mapping has to match the old integers: part 2 is Call, 3 is CheckWord, 4 is Check and 5 is Section. Section states 0, 1 and 2 are Needed, Heard and Worked, and panels 7 and 11 are QSOs and score. StationIndex 666 has no section, and indices outside the pool must still log without marking or reading anything. Only a logged contact may move the recovery checkpoint. The new-game reset must still leave SectionStatus[76] untouched, since that slot lies beyond the range it covers.

Other files need the same renames. The new-game tests switch to StartNewGame, MemoId::Log, Button::CallCq and SectionState values. The settings code that applies colours and fonts probably needs its memo switch updated to the new MemoId names. The session's command dispatch should map commands onto the renamed actions. Every other caller of the old names needs a look too, because any one left behind will stop compiling.

The tests themselves should pin down that nothing but the names moved. The logbook lines must stay byte for byte the same, including "1977/11/18|21:00|K1ABC     | 20|    7| B | 69| CT  |    1". The messages must keep their wording, such as "Send the Contest Exchange first!", "Duplicate! K1ABC was worked on 80", "CT is Needed" and "K1ABC Worked on 15". The check-log clock costs of 2 and 5 seconds, the error and dupe counts, and the score panel reading "2" then "4" must not change. Every scripted random draw must still be consumed.